Saving a receipt loses its commission percentage and commission amount (FTiChengPerent, FTiCheng). Every save rewrites the row without them, so they are wiped. The save also accepts any amount that parses as a number, however large. Receipts should keep their commission when saved and refuse amounts outside the allowed range.

Today LoadReceipt reads the header fields and the amount, but not FTiChengPerent or FTiCheng. The insert in SaveReceipt lists only the twelve columns up to famount. A save of a stored receipt deletes the old rows and inserts new ones, so the commission values are dropped. I'll have the Receipt struct carry commissionPercent and commission as plain doubles loaded from the row and written back unchanged. The window doesn't show them, so they only need to survive a round trip. CheckReceiptSave currently throws away the value it parses. I'll keep that value and check it against NumberBound::Amount through BeyondBoundMessage, with the label 收款金额, and focus the Amount field on failure.

The shared document code is also changing. DocumentKind gains a display name used in the "document gone" messages, so ReceiptKind needs 收款单. ReplaceDocumentRows now takes a NewNumber, so Receipt carries newNumber, defaulting to Draw, and passes it through. Tests should cover three things: commission values surviving a load and save, an over-bound amount being refused on the Amount field, and an in-bound amount still passing.